Several test suites each carry their own copy of the code that opens the database file on a separate SQLite connection and runs raw statements on it. The web tests also carry a private hand-written HTTP client. The tests should share one implementation of each, so fixes and behaviour stay consistent and the fixtures stay short.

In this UI test fixture, `sql()` adds a QSQLITE connection named "raw" and points it at `dm->databasePath()`. It asserts that the connection opens and that the statement executes, then removes the connection after its scope closes. The web server fixture has the same body, and the records tests define a free `rawSql(databasePath, statements)` that loops over a list. Those are three copies of one idea. Because they share the connection name "raw", any drift between them is easy to miss. I'll move `rawSql` into a shared test header and turn each fixture's `sql()` into a one-line wrapper that passes `{statement}`, so the existing call sites stay the same.

One detail matters. `rawSql` uses `ASSERT_TRUE` inside a void function, so a failure returns early from the helper and not from the test. The early return leaves the whole helper, so `removeDatabase` is skipped and the "raw" connection stays registered. The behaviour should match the old per-fixture code. Each file that calls `rawSql` now needs the new include. The existing tests that write through `sql()` should keep passing unchanged.